When an estimation stops straight away, for example because the allowance is met at the very first step, the results frame gives only the status label and the table of values. The user gets no hint about why the run ended so quickly or what to try next. The command-line estimate also prints nothing of the kind. The results view should show that guidance beside the status when there is some, and stay quiet when there is none.

Right now `SummaryOf` turns the finished `TOptConditions` into an `EstimationSummary` that holds the label, values, deviations and average error. `EstimationResultsFrame::show` then writes only the label and fills the grid. Nothing in the summary carries any note about how the run went. A search that ends at once therefore looks the same as a real fit, and the user may take an unrefined estimate at face value. I want one shared source for that guidance, so I'll put the text in `EstimationAdvice(c)` in the analysis layer. The CLI can print the same lines to stderr after the status, and the GUI and the command line won't drift apart. The summary gets an `Advice` string. The frame gets its own word-wrapped label under the status line, tinted amber like the dataset notice and hidden by default. In `show` I set its text and make it visible only when the advice is non-empty, because the frame is reused across runs and stale advice must not linger.

The advice sits in a separate label rather than being appended to `label_`. That keeps `Label()` stable for callers and tests that compare the status text, and it lets the advice wrap without stretching the heading. The frame exposes an `Advice()` accessor. A test should run Modified Powell with a 50 % allowance on the example. It should check that the advice is filled in and that applying the estimate still keeps the result views.